Every hazardous-materials case snapshot (the public hazardous case, the existing-legal case and others) repeats the same head fields on its own: kind, squad name, premises name and address, attachments and attachment kinds. The snapshot-building code repeats too. All hazardous modules should share one case head, so the shared checks read the same shape everywhere.

Today the chm CaseSnapshot declares its own kind, squadName, name, address, attachments and kinds. The cjm snapshot declares the same set plus reportDate. The snapshot builders fill these field by field from their module's typed sets, for example chm.CHMKIND, chm.S203NAME and the CHMATTS columns, and chm keeps its own kindRows wrapper. The hazard checks then receive the same data through differently declared structs. I want the head to live once in the hazard namespace. CaseSnapshot here will derive from that common head and keep only the chm-specific staff, dates, floor-plan and board fields. The header therefore has to include hazardcheck.h.

Inheriting keeps the existing member names, so code that sets c.kind or c.squadName, including the tests, still compiles. That is better than wrapping the head in a member, which would touch every access. The builder has to assign the base part from a generic caseHead helper that reads field names from the module description. The chm kindRows wrapper goes away. A test should confirm that a complete chm case still yields no problems, and that the head fields are filled from the right columns.